The light-burst and gaze-ray hooks each find the running battle's particle system by reaching into the battle's map view and camera themselves. Other spell effects now get that system through one shared path. Having a second copy of that lookup means the two can drift apart, for example on what counts as "no particle system available". I want every spell visual to find its particle system the same way, with the same no-battle and no-view behaviour. I also want the light-burst setup to state its repeated small sprite only once.

At present the lightBurst and gazeRay lambdas in installLightEffects each work out the particle system inline. If runningBattle() returns null, or the battle has no mapView, they use nullptr. Otherwise they take mapView->camera.particles.get(). The storm code in another file did the same inline check and is moving to spl::battleParticles(*bb). I want these two hooks to call that same helper, keeping only the outer b ? … : nullptr guard, because the helper takes a Battle reference.

The helper probably covers both the missing mapView and the null camera.particles case that the old expression handled. I still need to check its body to confirm the behaviour is unchanged when there is no view. The existing `if (particles && effect)` and `if (particles)` guards stay as they are, so a null result still skips drawing. I'm not introducing a new local lookup, since the point is to have one source of truth. This file also needs the header that declares spl::battleParticles, if it isn't already included.

In fx::lightBurst the sprite array spells out the lookup of "Particles1/WhiteLight3x3" three times. I'll look it up once into a local `small` and reuse it. spriteOrNone is presumably pure, so the array keeps the same five entries in the same order: 8x8, 4x4, then 3x3 three times.

A test should check that a light burst and a gaze ray with no running battle, or with a battle that has no view, add no particles and don't crash. It should also check that with a live battle the burst still emits the same sprite mix.